The query forms each build their own row of choices by hand: year and month lists, a person picker, option buttons and a query button. Each exposes them under its own names, such as EmployeeList, SalesmanList, BySaleButton, CountsLabel and QueryClicked. The attendance, performance and performance-detail forms, the financial statements and the year charts all repeat this work. Small differences creep in, and tests have to learn every form's vocabulary. I want one consistent set of conditions and one query action across these forms. Behaviour must stay the same: the year range and defaults, the month labels, administrator-only choice of person, and the existing messages.

Today the attendance query form hands out EmployeeList, YearList, MonthList and CountsLabel, and runs through QueryClicked. The performance form has SalesmanList and YearList. The performance detail form adds BySaleButton and MonthList. The staff-forms tests poke each of these directly. The year chart form has its own version of the same thing: a QHBoxLayout with a "统计年份：" label, a combo box, an optional month combo that may start with "所有月份", and a TMyButton1 labelled "重新生成". These are all the same strip of conditions, written again and again with different names.

The root cause is that no form-level piece owns "the conditions of a query". Every form assembles its own widgets, so the year range, the month texts and the enabling rules all live in more than one place. I plan one condition row, described by a list of condition kinds and labels, that every query form builds and exposes the same way. Each form reaches it through a Conditions() accessor. Its widgets come back as PickList, YearList, MonthList and OptionButton(n). The form runs its query through a common RunQuery, and its summary text sits in a SummaryLabel. The finance listing forms already move under a shared listing-form type, with Period() and a BesideGrid in place of OpenGrid. The staff forms should follow the same pattern.

I could instead keep the per-form accessors and only pull the widget construction into a helper. That would leave the tests and callers coupled to a dozen names that mean the same thing. It would also not give the chart form's "redraw on choice change" a single hook. Exposing the row itself is the smaller long-term surface: one set of accessors, and a choice-changed signal that a form can wire to its redraw.

The edge cases have to survive the move. The year list still runs from 1990 to next year and defaults to the current year. The month list shows "N月" and defaults to the current month. For an administrator the picker is enabled and lists every employee or salesman. For an ordinary login it is disabled and holds only that user's own entry. That must hold on the detail form too, after it is reused for a different login. If the logged-in user's employee record has been deleted, running the query still gives "请先选择查询员工". On the detail form the by-sale option is the second option button, index 1. Opening the detail from a performance row must still preset the salesman and month. The financial statements select the year by item data (findData(2011)), so the shared year list must keep the year as item data, not only as text.

Beyond the staff forms, the financial statement forms, the finance listing forms and the year chart form all switch to the shared row. Their tests move to the new accessors. Each test file needs the condition-row header. The per-form export branching in the finance tests collapses to a single cast to the shared listing type.

The staff tests should pin down several things: the exact picker contents for an administrator and for an ordinary user, and its enabled state; the first and last year and the defaults; the summary text for attendance, late and early counts; the twelve-month grid with its sum row; the detail form's day rows and by-sale totals after switching the option; and the message for a login without an employee.